Several readers (the TCK value reader, the TRX position decoding, and the TRK header accessors) each carry their own copy of "read 2, 4 or 8 bytes, byte-swap if needed, reinterpret as the target type". The copies should be merged into one shared routine so the readers behave identically and stay easier to maintain.

Today valueAt in the TCK reader copies 4 or 8 bytes into a uint32_t or uint64_t, swaps them when the file order differs from the host's, and then memcpys the result into a float or double. The TRX reader does the same thing inline for 4- and 8-byte positions. TrkReader has i32, i16 and f32 methods that each repeat the pattern. None of these copies is wrong, but they are duplicates, and the next format could easily get one slightly wrong.

Next to swap64 in the shared byte-order header I will add a template that takes the value type. It picks the 16-, 32- or 64-bit unsigned path from sizeof(T), and a static_assert allows only 2, 4 or 8 bytes. A per-type overload set would work too, but it would bring back the same triplets. Each caller then becomes a single call. TRX keeps its own half-float branch and its cast from double to float. Tests should cover each width in native and swapped order, and include negative int16 and int32 values so the round trip of the sign bit is checked.